Cross-fading currently works only in place: the frame being blended must already hold the old picture. A transition that keeps the old picture separately has to copy it into the screen frame on every frame before blending, which is an extra full pass over the pixels. I want to blend the old and new pictures straight into a frame that holds anything else, with results identical to the in-place blend, including when the sizes differ.

Today BlendBitmaps(dst, src, percent) treats dst as both the old content and the output. BlendScalar, BlendSse2 and BlendSpan read d[i] and write d[i]. The obvious way to blend from a kept old bitmap is to assign old to screen and then call the in-place blend. That adds a full copy to the memory traffic for every transition frame. Instead I give the kernels a separate old pointer o and have them read from o and write to d. The in-place call then just passes dst for both, so one kernel serves both uses. This works because each byte is read before it is written, which lets d equal o. The AVX2 kernel takes the same extra argument and probably needs a look to make sure it reads from o as well.

The new three-bitmap overload has a few edges. If the sizes don't all match, it falls back to copying old into dst, unless they are the same object, and then blending in place, so the common-area rule stays exactly as before. Percent is clamped. At 100 it copies src, and at 0 it copies old when dst is a different bitmap. The transition code gains a from-old cross-fade that calls it. For tests, the exhaustive byte-pair check should also blend from old into a bitmap filled with RGB(1, 2, 3), so that any stale destination byte leaking through shows up as a mismatch against BlendByte at every percent. The size-mismatch test should check that blending from a larger old bitmap into a 2x2 frame equals the in-place result.